The CRC16 test file doesn't follow the project's formatting conventions. Includes are out of alphabetical order, and one-line function and test bodies are crammed onto single lines. It should be brought in line with the style the rest of the codebase is being reformatted to, so that diffs stay clean and consistent.

Right now the test file sorts the gtest header before cstring. The `text` helper and the EmptyInputGivesInitialValue test each put their whole body on the same line as the signature. The rest of the project is moving to one consistent layout: includes sorted alphabetically within a block, function bodies never on a single line, and long lines wrapped. This file should match that, or the next automated format run will keep producing noise here.

Nothing here changes behaviour. I reorder the three standard and gtest includes alphabetically, which puts cstring before gtest, and I keep the project header first as its own block. I expand the two one-liners into braced bodies. The assertions and check values stay exactly as they are, so the existing tests are the only check needed: they should compile and pass unchanged. I'm not adding any new test for a pure formatting change.